When a user types a contact's id in full-width digits, for example from an input method or by pasting, the contact lookup does not treat it as an id. It only does a name search. A full-width number should find the contact by id the same way half-width digits do, which matches how the program's number boxes read numbers.

setContactIdAndName always searches contact_name with a LIKE on the typed text. It adds an OR contact_id=? only when typed.toLongLong succeeds. toLongLong accepts ASCII digits only, so a full-width "１２３" fails to parse as a number. The lookup then falls back to the name match alone, and the contact with that id is not offered. The number boxes elsewhere in the program are being taught to fold width before they parse, through modCommon::foldWidth, so the natural fix is to fold here too. I fold only for the numeric parse and keep the original typed text for the LIKE pattern. A name containing full-width characters must still match as typed.

Mixed half- and full-width digits should parse once folded. Anything non-numeric after folding still searches by name only. This file needs the modcommon include. A test should check that full-width digits give the same id match as ASCII digits, and that the name search on the raw text is unchanged.